When recovery refuses a damaged committed log, the error says only "Corrupted log". When a log that exists cannot be opened, it says "Cannot open WAL for recovery". Neither message names the log file or the actual cause. Someone reading "Failed to save X: Corrupted log" cannot tell which file to inspect or keep. Every failure on a log should name the log's path and give the real reason, such as the I/O error text. The rules for what counts as a whole, replayable log should also be tightened.

Today `Wal::recover` reports a refused committed log as Corrupted with the bare message "Corrupted log". It reports a failed open of an existing log with a fixed "Cannot open WAL for recovery" that drops the errno. The document layer wraps these as "Failed to save <doc>: …". The document's name and the log's path can differ, for example when saving through a link. So the layer that opens the log should be the one to put its path in the message. I want "<log>: Corrupted log" and "<log>: <strerror text>", for instance "<log>: Input/output error" under the simulated EIO. That is better than asking each caller to add the path.

I am also making the whole-log check strict. Page ids must rise strictly. Ids at or past the database file's page count must follow that count without a gap. This is checked before anything is applied. `ReplayingTwiceEqualsReplayingOnce` uses entries 3 and 5, which probably breaks the no-gap rule against its fixture's page count. I'll make them 3 and 4 so the test still exercises a valid replay.

The tests should pin the exact messages, including the log's path prefix. They should also check that the file and the log stay byte-for-byte unchanged after a refusal. The document-store expectations need the log path inside their "Failed to save" messages too. Only "no such file" may count as an absent log. Any other open failure must fail the operation rather than be skipped.